The main window's test suite checks recovery from a failure in only one file command, File Save. The other file commands (Open, Save, Save as, Close, and closing the window) are never tested for it. We want the scripted test dialogs to be able to raise a failure on demand, so each of these commands can be shown to report the error, release the busy state, hide the progress bar and leave the window usable.

The scripted dialogs replace the real dialog service in tests. They record each request: ShowModal appends to shown, GetSaveFileName to fileRequests, and ExecModal records the form's class name. Each then returns a queued answer or a default. None of them can fail. So the only way to make a command fail partway is to arrange a failure elsewhere, and each command needs its own setup for that. Every command opens a dialog early: a file dialog, the "File Saved correctly" message or the save question. A dialog that throws is therefore a uniform way to inject a failure at a realistic point.

I'll add a public one-shot flag, raiseNext. A private helper clears it with std::exchange and throws QvException "injected failure". Because the flag is cleared before the throw, it fires once, and the next command in a test loop runs normally. The test can also check that the flag was consumed, which proves the failure happened. I'll call the helper at the top of ShowModal, GetSaveFileName and ExecModal, before anything is recorded. GetOpenFileName should probably get the same call, since the Open case depends on its file dialog; I need to check which call Open actually makes. The test should trigger each command with the flag set. It should then check that exactly one message contains "injected failure", that FlagBusy is false, that the progress bar is hidden, and that the installation count is unchanged.